The dialog code uses two brace styles. Function and class bodies open with the brace on its own line, while the rest of the codebase has it on the same line. Some include lists are also out of order. I want one consistent style across these sources, with no change in behaviour, so diffs and reviews stay clean.

Right now each small rule function in TextRules puts its opening brace on a separate line: idCode, pttIdCode, autoDialCell, embeddedLine and scanSeconds, plus autoDialTooLongMessage. The same pattern shows up in the input-filter helpers, the dialog rules test and Form5. I want the attached-brace form everywhere. This is purely a formatting pass, so I won't touch any return value, length limit, flag or message text. The TextRule initialisers stay exactly as they are, and so does the stored-capacity message string.

The same pass covers related files. In Form5 the includes are out of alphabetical order, with editor/filteredlineedit.h sitting before dialogs/inputrules.h, so I'll swap those two. Hand edits risk drifting, so a formatter run is the better tool. It probably needs a shared formatter config so the style holds from here on, and I still need to look at whether one exists. The existing dialog rules tests should pass unchanged, because nothing they check differs. A clean rebuild would confirm the reformat didn't break anything.